The page-test fixtures each repeat the same startup sequence by hand, each with its own list of prompts to silence. These include the protocol-pages look test, the output examples, reopen, open/save, touch and LCD flows. They should share one startup path so they stay consistent and new fixtures don't copy it again.

Right now ProtocolPagesLooksTest::SetUp does the startup by hand. It calls ResetToInstalledProgram, clears state.Doc().Modified, sets state.BrandFlag() to 0, calls RegisterProtocolPages and RegisterKeysPages, writes "1" for Prompt_Standard and Prompt_UserDef under "Olvanta" in the user ini, and then calls DisarmKeyPageGuide. Several sibling fixtures copy the same sequence with small differences: the brand, which pages get registered, and which prompt keys get silenced. That is how they drift apart. I am adding one helper on PageTestBase that takes the brand and a list of page-registration functions. It has an installed variant and a built variant, so the touch fixture, which starts from the built program, can use it as well. This fixture then becomes a single call with brand 0 and the protocol and keys registrations.

I have chosen to have the helper always silence all five prompts, the air and LCD ones included. I prefer that to passing a prompt list with each call. Silencing a guide that never appears for this fixture does no harm, and one list cannot drift. Setting the brand before clearing Modified reverses the old order here, which should not matter. The fixture's existing look tests should still pass unchanged. That confirms the shared start matches what they relied on.